The year-totals benchmark compares the year totals over the 1,000,000-line file with LoadPeriod of the current period, but it times all seven LoadPeriod runs first and all seven year-total runs afterwards, in wall time only. On a busy machine a change in load between the two batches skews one side, and the years/load ratio then says more about the machine than about the code. I want the two timed in the same stretch of time, so that a shift in load meets both alike. I also want processor time reported next to wall time, since other programs disturb it less. The existing result lines should keep their form.

Today main builds the book, calls MedianMs around seven LoadPeriod calls, resets the book, reads the peak memory, and then calls MedianMs again around seven CYearTotals loads. Each median comes from its own block of runs, measured by wall clock alone. If the machine gets busier or quieter between the first block and the second, the two medians are taken under different conditions. The ratio printed at the end is the figure that matters, so that drift goes straight into it.

I will alternate the runs: on each of the kRuns rounds, one LoadPeriod and then one year-totals load. A slow stretch then tends to hit both series, not just one. MedianMs can only time one piece of work at a time, so I will add a small struct that records both wall and processor milliseconds for each call. For wall time it keeps the QElapsedTimer, and for processor time it takes std::clock differences scaled by CLOCKS_PER_SEC. It also needs a static Median that sorts a copy and takes the middle element. With kRuns at seven that is the fourth value, the same choice MedianMs makes. I leave MedianMs in place for the CSV export and the shuffled run, which do not enter the ratio.

The book has to live across all the rounds, so the reset moves to after peakYears is read. I do one untimed LoadPeriod before peakBefore. That keeps the memory figure's meaning, since VmHWM is a high-water mark and the book's loaded state was already in it. It also warms the file and the book before the first timed round. The ok flag still collects every call's result, and years still comes from the last totals load.

On the printed output, the last three lines should keep their text: LoadPeriod current 1M, years 1M, and the ratio. Whatever compares runs probably reads them, so they now carry the wall-time medians. The processor times and their ratio go on a new indented line above them, in the style of the other detail lines. The header comment has to say that the runs are taken in turns and in both kinds of time.

One limit: std::clock counts processor time for the whole process, so if either path ever used more than one thread, the processor figure would add those threads up and would no longer be comparable with wall time. That still needs a look in the reader and in LoadPeriod. Repeating LoadPeriod on the same book also has to give the same work on each round rather than a cached shortcut. That also needs checking, though the earlier version already repeated it seven times on one book. For the same reason the untimed first call does not change what is measured. An odd number of runs keeps Median free of averaging, and the struct assumes at least one sample, which kRuns guarantees.

This is a benchmark, not a test, so what I check is that it still runs to the end with ok true. The three final lines should keep their format, and the processor line should give figures at or below the wall times when the process is single-threaded. The changes to the reader itself are covered by their own tests with files larger than the buffer.